Reading a teacher's folder means reading every line of every facts file, and each line is read through a full JSON document. For large classroom folders that costs more than it should. I want facts lines read faster, but without changing a single verdict. Any line, however it is spelled (keys reordered, extra blanks, escapes, odd numbers, repeated keys, bad bytes, times the local clock skips), must be accepted or refused exactly as the JSON reading does today, and must read as the same run. A report built from the same folder must not change.

Today readFactsLine is the only way into a facts line, and it probably builds a QJsonDocument and walks the object for every line. It is correct and strict: it refuses a missing grade-book line, a name that is not text, a start that is not in the one ISO form we write, operands outside 16 bits or not whole, and unknown operations. The trouble is cost. A folder holds many facts files, and each line pays for a full document.

My plan is to keep the JSON reading as it is, under its own name, readFactsLineAsJson. Alongside it I add a one-pass scanner, scanFactsLine, that fills a reusable ScannedFactsLine. readFactsLine tries the scanner first and falls back to the JSON reader whenever the scanner declines. I could instead write a complete JSON parser by hand, but then every corner of JSON, such as duplicate keys, escaped keys and number forms, becomes a place where two readers can disagree. A scanner that takes only the plain spelling, and hands anything unusual back, keeps a single source of truth.

The plain spelling is a little wider than what factsLine writes. Keys may come in any order, blanks and CR/LF may sit between tokens, and \u escapes in text values are accepted, because all three are common and simple to handle. The scanner declines, and leaves the line to the JSON reader, when it meets:
- an escaped key
- a number with a fraction or an exponent
- a key given twice (the JSON reader lets the last one count)
- a key it does not know

Those lines can still be read successfully by the JSON reader, so "declined" must never mean "refused". Some lines both readers must refuse:
- an integer padded with zeros until it is too long to trust
- a raw tab inside a string
- an escape like \q that some readers take as the bare letter
- bytes that are not UTF-8
- a time ending in Z
- trailing garbage after the object
- local times on the day the clock goes forward, both the skipped 02:30 and 03:30

The time cases depend on the zone. To make them deterministic, initTestCase sets TZ to a POSIX rule for Central European time (forward on the last Sunday of March, back on the last of October) and calls tzset. Written out this way, no zone files are needed on the test machine.

Other code has to change too. Callers that only need a run's problems, such as the facts pairing, can probably go through a problems-only path that reuses one ScannedFactsLine as scratch, so no allocation happens per line. The report tests are to reach FactsPairing::addRun through facts::readFactsLineProblems with a scratch member. The load and progress code in the report window likely needs a look as well.

The new data-driven test should pin down the contract rather than the implementation. For each spelling it records whether the scanner takes the line and whether the line reads as the sample run. It then checks four things:
- scanFactsLine's verdict equals the expected flag
- readFactsLine always equals readFactsLineAsJson
- when the scanner takes a line, the run it scanned equals what readFactsLine returns
- when the sample is expected, the result equals sampleRun

That way a scanner that grows too generous, or one that disagrees with the JSON reader, fails at once.